Closing a session, or exiting the program, while the session has been played since it was opened or last saved loses that play with no warning. Close Session and Exit should first ask whether to save the session: Yes saves through the Save dialog and then closes, No closes and writes nothing, and Cancel (or cancelling the Save dialog) keeps the session open. A session with nothing new should close as it does today.

The program is gaining a question, asked before Close Session or Exit, about a session that has run since it was last saved. The shared test helper `close_program` scripts only the "Are you sure you want to exit?" box with Yes, marks any running session `RUN_STOPPED`, and closes the frame. Once the new question exists, this helper would hit an unscripted box whenever a test has played its session. So it also has to answer No to the "has run since it was last saved" question. That lets the play go and writes nothing into the test's folders, and the exit proceeds as before. I add that answer ahead of the exit answer and update the helper's comment to say so.

The other teardowns need the same answer: fixture TearDowns, the production-window test, the CPU-share program, and the close paths in the tutor tests. The tutor test that exits inside a tick and expected no boxes now expects exactly one, the save question. A new test has to pin down every Yes, No, Cancel and cancelled-Save combination for both Close and Exit.